Every dense counter table now delays each count in a short queue while its slot's cache line is prefetched. That pays off for the port and network tables, which spread counts over 65,536 values a side and do not stay cached while a capture streams through them. The other kinds have only a few values, always in cache, so for them the queue is pure overhead on every packet. I want the delay kept only for tables that actually miss the cache. Tables that stay cached should count at once, so per-frame accounting gets cheaper where the queue buys nothing.

Right now dense_counters::add always prefetches the slot and pushes the add into a four-entry ring, pending_. The comment sizes it as two packets' worth of two-sided counts. It also keeps pending_count_ and pending_next_, branches on whether the ring is full, and takes a modulo to advance. settle() walks the entries that are filled. So every table pays for a prefetch, a branch and the index arithmetic on every count, even a table with a handful of slots that never leave the cache. The slowdown comes from applying the queue without regard to table size.

I'll let the caller decide. open() takes a deferred flag, and a table that isn't deferred applies the add immediately. The choice belongs in the code that creates tables, because that code knows the kind. Port and network need deferral; everything else doesn't. I'll pass the flag through ordered_store::open with a default of false, so other callers keep counting at once. A size threshold inside dense_counters was an option, but it would be a guess. The kind says directly which tables spread their counts wide.

For the deferred path I'm also cutting the queue to two entries: one packet's two sides, which consecutive packets still overlap. The full/not-full test goes away by having empty places point at a spare slot past the last one. That means the array is sized slots + 1, and open() seeds both places with {slots_, 0}. add() can then apply pending_[1] unconditionally, shift, and store the new add. Applying an empty place bumps the spare's packet count, which nothing reads, so the slot count reported for the table must still ignore that spare; I need to check this. settle() returns early when both places are empty. Otherwise it applies both and resets them. On a non-deferred table both places stay at the spare permanently, so settle() costs almost nothing there.

Tests should check that totals after settle match exact counts in both modes. They should cover a single pending add, since one place is empty and one is real, and a settle followed by more adds. They should confirm the spare slot never shows up in reported entries, and that repeated adds to the same slot in deferred mode lose nothing.